On the QR screen, exporting a PNG, and picking or switching a custom logo, run directly on the UI thread. The whole window stalls while the image is painted, encoded and written, or while a logo file is decoded, and a large logo makes this obvious. I want the screen to stay responsive during both. Several exports started quickly should all produce files, finish in the order they were started, and leave the status naming the latest one. An export already under way should still write its file if the user closes the screen before it finishes.

Today `exportPng` resolves the folder, then calls `updateLogo()`, then `exportQrPng(folder, payload, style(), logo_)`, and assigns the returned status right away before `refresh()`. `updateLogo` is also synchronous. When the logo is included and the path differs from `loadedLogoPath_`, it calls `loadQrLogo` in place and caches the result behind `logoLoaded_`. So both painting and writing the PNG and decoding an arbitrary image file block the event loop. The tests depend on that: they read `status` and `shownLogo()` on the line after the action.

I plan to move both kinds of work to worker threads with `QtConcurrent::run` and a `QFutureWatcher` parented to the screen. For exports I use one dedicated pool with a max thread count of 1, parented to the application instead of the screen. A single worker makes exports run in click order. It also stops two jobs from choosing a file name at the same moment, which probably matters because the naming in `exportQrPng` likely looks for a free name. Because the pool belongs to the application, closing the screen only destroys the watcher, so the outcome is simply dropped and the job still writes its file. The application's pool should wait for a running job when it quits.

The export job must not read screen state, since the screen may be gone by the time it runs. It captures copies of the folder, the payload, the style and the custom logo path, and decodes its own logo when the style includes one. One alternative would be to pass the screen's `logo_`, but that is now loaded asynchronously and may still be empty, so the file could come out without the logo the user asked for. Decoding inside the job keeps the file faithful to the state at the moment of the click. A counter of pending exports, decremented in the watcher's finished handler before the status is set, gives tests something to wait on.

For the logo I replace `logoLoaded_`/`loadedLogoPath_` with a requested flag and path, a request number, and a loading flag. `updateLogo` clears `logo_`, bumps the request number and starts a decode. When the watcher finishes, it applies the result only if its number is still current, so a slower decode of a logo chosen earlier cannot overwrite a newer choice. A broken file still decodes to a null logo, and an export that includes it should still succeed.

The tests have to stop assuming synchronous behaviour. I add a helper that clicks the export button and waits with `QTRY_COMPARE` until no exports are pending, and I use it wherever `exportPng()` or a click was followed by a status check. That includes the error path where the target folder sits under a plain file. In `logoControls` I wait for the loading flag to clear before checking `shownLogo()`, both for the built-in icon and the custom and broken files. In the preview-matching test I wait for the logo to load before comparing the preview with the file.

The double-export case becomes stronger. I click twice in a row without waiting in between, then wait once. The folder should hold three files, and the status should name the last file in name order, which pins down both that neither click is lost and the ordering. A new test creates a screen on the heap, types content, starts an export, deletes the screen at once, and then waits until the folder contains exactly one file.